When a game is hosted, the invitations dialog should sit beside the board and on top of it, and it should appear only once the board is on screen. It should also be non-modal, so the players can still use the board. The hosting tests assume the dialog and its links are ready the moment the board window exists. They need to keep passing, and keep checking the same things, once the invitations arrive a little later.

Today the tests wait for the "Form1" window and the "Ana está jogando" note, then read network_->Dialog() straight away. They check that it is visible and non-modal, then read its address combo. The second test compares ShownLinks(...).size() to 1 without waiting. That only holds because ShowInvites runs right after Play. I am changing ShowInvites to take a number of tries and to wait, in steps, for the board to be shown before it puts up the invitations. So at the moment the board appears, the dialog may still be the old one, or it may not hold its links yet.

In the first test I will wait with QTRY_VERIFY_WITH_TIMEOUT until the dialog exists and ShownLinks on it is non-empty. Then I read the dialog and assert visibility and non-modality. The null check moves into the wait. In the second test the link count becomes a QTRY_COMPARE_WITH_TIMEOUT on exactly one link, the spectators'. Both waits use kWaitMs, which should cover the bounded wait for the board. I still need to check that ShownLinks copes with a null dialog while it polls. The tests should still pin down the address list ending in 127.0.0.1 and exactly one invitation in the two-seat case.